The race analyses (change table, gap tables, odds simulation, race card) each read the raw runner records of the race slot themselves: bracket characters, fixed-width name fields, final odds stored as four digits. That ties every analysis to the stored layout and duplicates the decoding. I want the analyses to work from one already-decoded description of the race. There is also a second problem. When the change table is shown in the grid, its heading row is part of the rows, and clicking a column to sort moves that heading row along with the data. The heading must stay first.

Today changeTable takes a RaceSlot. It calls runnersOf(slot) for N. For each horse it builds a RunnerFields from the raw record with runnerFields(slot.runners[i]). It reads bracketNumber, name, finish, popularity and the raw finalOdds bytes, which finalOddsText then turns into text. The gap tables, the simulation grid and the race card each reach into the slot in the same way. The shared header of cell helpers still carries runnersOf, RunnerFields and a QByteArray finalOddsText, only to serve these readers.

I am moving all of them onto AnalysisInput. It carries runners, selected, latest, extremes, payouts, trifectaVisible and a decoded AnalysisRunner per horse. That runner has bracket, bracketMark, name, shortName, finish, popularity, finalOddsTenths and card. In changeTable this means reading race.runners, race.runner[i] and race.extremes[i], and calling finalOddsText(r.finalOddsTenths). The blank case becomes a negative tenths value rather than a blank or "0000" field. Once every caller is off them, runnersOf, RunnerFields and runnerFields can go from the helpers header, along with its racetable include. The change-table header should include analysisinput.h instead. The other callers still need a look, to confirm none of them depends on the old helpers.

For sorting, ChangeTableSort::apply sorts every row. The grid form of the table has its heading as row 0, so a stable sort can move the headings into the data. I could strip the heading, sort, and put it back at each call site. It is simpler to give the sort a starting index. The existing body moves into a private sortRows(table, first), and apply passes 0. New clickGrid and applyToGrid do the same for the grid. applyToGrid starts at min(1, rows.size()), so an empty grid does not begin past the end. clickGrid keeps click's rule: a non-sortable column returns false, and otherwise it flips m_descending for that column, records m_last, and re-sorts. sortRows keeps the early return when m_last is below 0, so a grid that has never been clicked is left alone.

Tests should check the following. Sorting a grid with a heading row keeps that row first and orders the rest as apply would. An empty grid and a heading-only grid survive applyToGrid. finalOddsText gives five blanks for a negative value and "%5.1f" of tenths otherwise. The change table built from an AnalysisInput matches the text the raw-record path gave for the same race.